Two test files each carry their own copy of the same zlib deflate routine. The zip tests have a local Deflate that takes windowBits, and the gzip file tests have a Gzip that repeats the body with a fixed gzip wrapper. Two Qt dialog tests likewise repeat the same four-row table for replace-question key answers. The copies can drift apart, and a fix made in one would miss the other. Each helper should exist once, in a shared test support place, with every test using it and behaving as it does today.

In the zip test file, Deflate(data, windowBits) runs deflateInit2 at level 6, memory level 8 and the default strategy. It deflates in one Z_FINISH call into a buffer sized compressBound plus 64, then resizes to total_out. Zip64Archive calls it with -MAX_WBITS for raw deflate, and the hostile-archives test calls it with MAX_WBITS + 16 for a gzip body. The gzip file tests have Gzip, which is the same body hard-wired to MAX_WBITS + 16. The only real difference is that parameter, so one function taking windowBits covers both.

I'll move Deflate into a shared test header, tests/script/Deflated.h, as test::Deflate with the same signature and behaviour. The zip test then calls test::Deflate in both places. In the gzip tests I'll keep Gzip as a one-line wrapper over test::Deflate(data, MAX_WBITS + 16), so its callers don't change and the name still says what it does. Both files include the new header. It has to pull in zlib itself, because the callers still use MAX_WBITS. The output bytes must stay the same, since some tests may check compressed sizes (csize in the listing). Level 6 and memory level 8 therefore stay exactly as they are.

The Qt side has the same problem. Two data functions, pasteReplaceQuestionKeys_data and replaceQuestionAnswersToItsKeys_data, each add the "keys" and "replaced" columns and the same four rows: y replaces, while n, enter and escape do not. I'll add AddReplaceQuestionRows next to AnswerQuestions in the existing question-answering support header and call it from both. The column names must stay the same, because the test bodies fetch them with QFETCH. No new test is needed. The current suites, running unchanged, are the check that the helpers were moved without a change in behaviour.